The line check during member registration sends the member's password, yet it always goes over plain HTTP. It should use TLS by default, with plain HTTP only when the settings ask for it. A failed TLS check must not be retried over plain HTTP.

Today GetWithD3 always passes FALSE as the secure argument to Request. Judging by its header comment, TLS then happens only when the port is 444. The line check in CheckMemberRegist calls it with kLineCheckPort, so D1, D2 and D3 (member id, brand and password) go out as plain GET parameters. I could move the line check onto port 444 to get TLS through the port rule. But the port and the transport are separate concerns, and the settings should be able to choose the port. So I give GetWithD3 a secure flag and pass it straight to Request. The flag defaults to FALSE, so the other callers and the port-444 rule keep their behaviour. The ask lambda forwards the flag. For the 'R' kind, the caller picks TLS and the configured port, or the plain port when plain HTTP is requested.

There is no fallback: if TLS fails, the reply is empty and the check fails with kMsgNoUnitList, with no second attempt over plain HTTP. The test fixture needs the line-check route on both listeners, so the test can tell which one was used. The existing test should now expect tls to be true. A table test should check three things: the default goes over TLS on the HTTPS port, plain-asked goes over HTTP on the HTTP port, and a 503 on TLS fails with exactly one line-check request.